When the authority's protocol response carries a fiscal message (infFisco, with cMsg and xMsg), the rebuilt MDFe protocol XML drops it. The proc XML should keep that message, and the protocol fields should hold it, so the authority's notice is not lost.

Right now TProcMDFe::ProtocoloDosCampos builds protMDFe from tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat and xMotivo. It closes infProt and protMDFe right away, so there is no place for a fiscal message. TProcMDFe has no members for cMsg or xMsg, and BORVANE_CAMPOS does not list them. I'm adding int cMsg = 0 and std::string xMsg to the class and registering both in BORVANE_CAMPOS so they are filled like the other fields.

In the output, infFisco goes after the closing infProt and inside protMDFe. I write it only when cMsg is non-zero or xMsg is non-empty. That way protocols with no message come out byte-for-byte as before. One edge case: a non-empty xMsg with cMsg 0 still gives cMsg "0". Tests should check three things: with neither field set, the output is unchanged; with both set, infFisco sits between </infProt> and </protMDFe>; and xMsg is escaped the same way the other Elemento values are. Whatever parses the authority's response should probably fill these fields too, and that still needs a look.